The transition library still carries its old naming style. Effect classes use a leading "T" (TRadialTransition, TCircleTransition, TWipeTransition), the per-run data type is TTETransitionData, directions use "ted"-prefixed enumerators, and protected members use bare names such as DirtyRect and Mask. The library's own headers now follow a plain naming convention, and the radial effect's tests have to be brought in line so they still build and still check the same behaviour. That includes the class name the effect reports about itself, which now drops the "T", and the name under which it is found in the show's effect table.

The radial test file builds a probe, RadialProbe, on top of Stepped<TRadialTransition>. It overrides PaintMask, which takes a TTETransitionData&, and hands each painted mask and the protected DirtyRect to an AfterPaint hook. It includes HeadlessSurface.h and TRadialTransition.h. It also checks that ClassName() returns "TRadialTransition", and it looks up show effects through TTransitionList and a dynamic_cast to TRadialTransition*. After the library rename, none of these names exist, so the file fails to compile.

The fix is a mechanical rename that keeps the meaning of every test. The includes become HeadlessControl.h and RadialTransition.h. The base of Stepped becomes RadialTransition. The PaintMask override takes PassData&, and so does HandRun's Data member. The protected member is now read as m_dirtyRect. TransitionList replaces TTransitionList, and the cast targets RadialTransition*. The override signature must match the base class exactly; otherwise `override` stops the build. For that reason I copy the parameter order unchanged (mask, step, delta, total, previous, data, positive) and only swap the data type.

I could keep the old names alive through aliases or typedefs, but that would hide the mixed styles rather than remove them. The sibling test files for circle, block and wipe are being renamed in the same way, so they should all use one vocabulary.

The ClassName assertion deserves care. It now expects "RadialTransition", and that string has to agree with how the effect registers itself and how the show table names it. The block tests filter ShowEffectTable() on the plain "BlockTransition", which suggests the table keys are renamed too. I still need to check that the radial rows in that table resolve through list.IndexOf(row.name) to the renamed class; if they don't, the dynamic_cast yields null and ASSERT_NE fails.

Everything else in the tests should keep pinning down what it did before. That covers the sub-style and reversal answers, ClearsMaskAfterStep being true and AccumulatesMask false, positive masks in every paint, the 1700 ms timing and Style() of 1 for the show sweeps, and the frames showing only the wedges swept so far. The only expected-value change is the reported class name.